In the command palette, only actions for resources currently in view are offered. Typing "archive fs-sync" or "join huddle" does nothing for a channel or call that is out of view. Users should be able to reach any resource's action by naming both the action and the resource, with that match listed first. An empty query or a lone action word should still show only what is in view.

Today PaletteState keeps `actions`, the entries for what is in view, along with the query and generation that `entries` were ranked against. Nothing in the palette knows what actions are called in general. So the palette cannot tell that a query like "mark as read fs sync" is an action verb plus a resource name. To split a query into action words and resource words, I need a vocabulary of every action label across kinds, not just the labels in view. I'll add `action_labels` to the state. palette_sources fills it from the in-view titles, then resolves one representative channel, voice call, category, person and message and adds their actions' labels. It sorts and dedupes the list.

The first or last up to three words are checked against those labels with palette_match_score, so a typo like "renme" still matches. The rest of the query goes to the catalog. A hit is offered only if the resource's own name matches, so a message that merely mentions the channel is not. The ChatApp header needs the new method declared. Tests should cover each query shape and that the named resource's action ranks first. They should check that running it archives the out-of-view channel only, and that "", "archive" and "mark read" add nothing out of view.